The fixed text tables are stored in mixed forms: some as UTF-16 literals, some as UTF-8 or Latin-1. As a result, every caller converts them its own way, for example by indexing them directly or calling fromUtf16 or fromUtf8. The frame-rate conversion tests need to keep working once `converter_texts::frame_rate_items` is switched to the same single representation as the other tables. They should still produce one data row per listed frame rate.

Right now the timing converter tests treat `converter_texts::frame_rate_items` as if it were already a sequence of QString. The rate-parsing data function indexes it with `[i]`, calls `.size()` on it and feeds each element straight into `qPrintable` and the QString column. `round_trips_within_one_frame_data` iterates it as `const QString &`. Once the table becomes a plain array of fixed text, like `scan_tokens` has apparently become, with `const char *` entries, none of that compiles. So I convert it once through `to_qstring_list` from `foundation/fixed_text.h`, the helper the other callers now use, and the test code keeps working with a QStringList.

In the parsing data I build a local `items` list once and keep indexing the `values` array by the same position. This relies on the table and `values` staying the same length and in the same order, 15 through 30. A longer table would read past `values`, so the eight entries need to stay aligned. For the round-trip data I loop directly over the converted list; binding `const QString &` to a temporary in a range-for is fine. The tests should still produce one row per frame rate, named by its text, with the expected number.